Several dialogs with a grid and a copy button each wire their own Ctrl+C handler onto the grid, using the same few lines pasted into every constructor. Make "Ctrl+C on the grid presses the copy button when usable" one shared behaviour, so every such dialog acts the same way.

Right now the FrmEmpresas constructor sets Grid->keys.onKeyDown to a lambda that captures this, checks IsCtrlCopyKey and calls PostBtnClick(Bt_Copy, true). The same lambda is repeated in FrmPreviredView, FrmDJ1802, FrmIngresoMin, FrmLreDT and probably elsewhere. Each copy captures the dialog pointer and reads the button member only when the key arrives. Nothing guards the case where the dialog or button is gone by then.

I'll put the behaviour in one helper next to PostBtnClick, GridCtrlCPulsa(FlexGrid*, QAbstractButton*), declared in the header with a forward-declared FlexGrid. It returns early on a null grid. It captures the button in a QPointer, so a button destroyed before the key event is passed on as null, which PostBtnClick's own guard should probably handle; I still need to check that. Then each dialog makes one call. A test should check that Ctrl+C and Ctrl+Insert on the grid click the button only when it is visible and enabled, that other keys do nothing, and that a deleted button causes no crash.